The model dump prints double constants through a printf-style format. Under a locale whose decimal separator is a comma, the text comes out with a comma instead of a point. The dump is meant to be a stable diagnostic aid for the debugger developers and ksdinfo, so it should always print a decimal point, whatever the caller's locale.

Today DumpNode writes a CONST node's double value with Printf("%.15g", c.dValue). That formatting follows LC_NUMERIC. If the host program, or whoever links the dump code, has set a locale like de_DE, the value shows up as "3,14159". The text dump then differs from machine to machine and no longer matches what the other writers produce. Those writers are the debug-record writer, the instruction formatter and the query tool's value description, and they are all moving off snprintf for the same reason. I could switch to the "C" locale around the call, but that changes process-wide state and can race with other threads.

std::to_chars with chars_format::general and precision 15 is locale-independent and should give the same digits %.15g gives. It writes no terminator, so I build the string from buf up to done.ptr. A 40-byte buffer is plenty for 15 significant digits plus sign and exponent. Inf and NaN come out lowercase, probably the same as before. I need <charconv>. A test should dump a constant such as 0.5 or 1e-20 with a comma locale active and expect a point.